A client's certificate check trusts, stores and asks about certificates for whatever host was last set on it, not for the host each connection actually goes to. If ServerAddr changes while a connection is open, its data connections are judged against the new name. If an S3 request goes to a bucket in another region, it is judged against the wrong host. Each TLS handshake should be judged for the host it connects to, whenever it is made. That way a pinned certificate applies exactly where it was pinned.

Today CertificateTrust keeps a host_ member that clients fill through setHost before they connect. judgeServer then uses host_ for the cache lookup, the fault check, the prompt's srvHost, the trust file name and the save. This is a snapshot that drifts. TS3Client already sprinkles aim() calls to re-point it, even calling it twice in OpenBucket because the bucket may live in another region. The FTPS client probably sets it once per Open, so a later ServerAddr change makes the still-open control connection's data connections get judged for the new name. Adding more setHost calls at more spots would only chase the drift. The handshake itself knows which host it is contacting, so the TlsJudge interface should pass host into judgeServer alongside peerAddress. Then setHost and host_ go away entirely, and the S3 aim() helper and its calls go too.

Every TlsJudge implementer and the TLS hook that calls judgeServer need a look, so that the hook supplies the host the curl handle was aimed at, not a client property. The header comment changes accordingly and now lists SMTPSrvCerts among the folders. The SFTP session probably wants to remember the host and port of its last open for the same reason. A test should pin a certificate for 127.0.0.1, switch ServerAddr to localhost mid-session, and check two things: ListDir still works on the open connection, and the next Open is refused as untrusted for localhost.